The latency benchmark compares a standalone fluidsynth against the program rendering through the same synth. The comparison is not like for like. The keyboard presses at velocity 100, but the program passes the note through its balance, so the synth may receive a different velocity. A quieter or louder note-on crosses the -60 dB "heard" threshold at a different frame, so part of the measured gap may just be loudness. The standalone synthesizer should be played at the velocity the program actually sent. The report should state that velocity.

Right now `Run` measures the standalone fluidsynth first. Its keyboard sends `PackShort(0x90, kKey, kVelocity)` with `kVelocity` at 100. After that it runs `MeasureProgram` twice, once rendering in the program's own cycle and once through the library's own JACK client. Those two paths send the same velocity 100 into the program, but the program forwards a note-on shaped by its balance. So fluidsynth in the program path can get some other velocity. `Ear` times the first sample above `kHeard` (1e-3, about -60 dB), and a note's attack reaches that level at a different frame depending on velocity. The standalone row and the program rows therefore differ by loudness as well as latency.

The fix is to learn what velocity the program really sent and replay it to the standalone synth. `MeasureProgram` already has the program object `p`, and its MIDI side keeps a recorder with `p.midi.Recorder.Messages()`. After measuring and before `StopPlaying(p)`, I can scan those recorded messages for note-ons: status nibble 0x90 and a non-zero third byte, taken as `message >> 16`. I keep the last such velocity in a new `velocity` field on `Figures`. A note-on with zero velocity is really a note-off, so excluding it matters. Otherwise a velocity-0 note-on could overwrite the real value. That is probably not an issue here, but the check costs nothing.

This forces the order in `Run` to change. The program paths must run before the standalone block, so that `inCycle.velocity` is known when fluidsynth is played. I move the `SynthOptions own` setup and both `MeasureProgram` calls above the `Standalone` scope. The printed row order stays as it is, because printing happens afterwards. I considered computing the balance's output velocity directly. That would duplicate the program's logic, and it would silently drift if the balance changed. Reading what was actually sent is the honest figure.

`Measure` needs a velocity parameter in place of the hard-coded constant. The program paths still press at `kVelocity`, because that is what a player presses. The standalone path gets `inCycle.velocity` when it is positive and falls back to `kVelocity` otherwise. The fallback covers the case where the program's sound never reached JACK, or nothing was recorded. The value is cast to `std::uint8_t` for `PackShort`. Recorded velocities come from a MIDI byte, so they stay in range.

Edge cases. The own-client run scans the recorder too, but only `inCycle.velocity` is used. Both runs press the same key at the same velocity through the same balance, so they should agree. If the in-cycle run fails to hear anything, its recorder may still hold note-ons, because the scan runs regardless of `heard`. That is fine: the value stays a plausible velocity. Running fluidsynth after the program also changes which client warms up JACK first. I accept that, since `Measure` waits for quiet before each press anyway. The comment on `kVelocity` should say it is the pressed value, not the value the synth receives.

The header line should report the velocity reaching the synth, so a reader can see the standalone row was played at it. A check should pin down that `figures.velocity` equals the third byte of the last non-zero note-on the program recorded. It should also confirm the standalone presses carry that byte, and that a missing value falls back to 100.